On a SQLite unit, the long movement reports, stock at a date in particular, run their whole aggregate inside one database call. Until the first row arrives the progress window stands still, and Cancel does nothing. The progress window should keep moving while the database works, and a cancel should stop the query without an error. The stock-at-date aggregate should also be quicker. Separately, the margin report should also save the invoice lines of the customers it kept, as a second text file in the documents folder.

Today `fill` calls `d.db.exec` and waits. On SQLite the whole aggregate runs inside that call, so the `ReportProgress` window gets nothing until the first row comes back. A cancel pressed in that time has nothing to act on. I want SQLite to hand control back during the statement. `sqlite3_progress_handler` does exactly that: every 20000 virtual machine steps it calls me, and if I return non-zero the statement is interrupted. I'll wrap it in a small RAII class, `SqliteTicks`, that lives for the `exec` call in `fill`. Its callback forwards to `progress.tick()`, and a false from `tick()` (the user cancelled) becomes a non-zero return. The destructor removes the handler again, so later statements on the same connection are not interrupted by a stale pointer. Moving the query to a worker thread would be the other route, but the connection belongs to this thread, and the handler is far less intrusive.

Getting the `sqlite3*` handle goes through `d.db.sql().driver()->handle()`. I only use it when the engine is `Engine::Sqlite`, the variant is valid and its type name is exactly "sqlite3*". Otherwise I do nothing. PostgreSQL aggregates on the server and its rows arrive together, so it simply keeps today's behaviour. The interruption probably reaches `fill` as a `StoreError` from `exec`. I catch that only when `progress.cancelled()` is true and return with the table empty; any other error still propagates. That needs a look at how the caller treats an empty table after a cancel, so the user isn't told nothing qualified.

The stock-at-date query without variants currently joins every SKL row to SOR, then groups by nine SOR columns. I'll sum per card first: KUS, ZAT, STA and POC grouped by `k.SKL_KAV` in a subquery, then join SOR once per card. The price stays ZAT over KUS when KUS is non-zero, else 0. The `later` fragment now sits inside the subquery, directly after `FROM {SKL} k`, so I have to check that it refers only to `k` and not to `s`. The `s.SOR_SKL = ?` filter now applies after aggregating. That matches the old result only if SOR has one row per card number, which I believe but should confirm.

The per-document turnover sort converts both keys to strings on every comparison. I'll build the (type, number) pairs once, stable-sort an index vector, and move the rows into place. Pair comparison uses QString's `operator<`, which is the same case-sensitive code-unit order as `QString::compare`, so the ordering does not change. `col` also switches to `fromUtf8`, since column names given as C strings could otherwise be mangled if they ever carry Czech letters.

For the margin detail, `ReportDefinition` gains a `detail` callback and `detailTextFile`, and the sinks gain `detailCsvFile`. `marginLines` takes the kept table and collects its `SES_ODB` customers. It queries invoice lines for operations '004' and '300' in the period, grouped per customer, document, card and index, with sums negated. It keeps only rows of those customers and fills the margin column via `marginPercent`. It runs under a `SilentUser` progress, because it is a secondary table.

Tests should pin down four things. First, a cancelled SQLite query leaves `fill` with no rows and no exception. Second, the handler is gone afterwards, so a following query runs fully. Third, the stock-at-date totals and prices match the old grouping on a sample database. Fourth, the margin lines cover exactly the kept customers with correct margins, and the document sort order is unchanged.